The database info tool window is not hooked up in the application's startup code. Choosing the "database info" command from the main window does nothing, so users cannot see which datasets the current project window works with. The command should show the source and destination data sources of the project window worked in last. When that window closes, rebinds or reopens a side, the tool window must let go of the stale data instead of keeping references to datasets that are going away.

Right now main() builds the main form, the file selector and the splash, and registers the file selector as a tool window. Nothing creates the database info form or reacts to Act_ToolDBInfo. I plan to construct a TFToolDBInfo from settings and interaction and register it with mainForm under the DbInfo slot, the same way the file selector is registered. Then I connect the action's triggered signal. In that handler I take mainForm.ActiveProject(). If it is not a TFInh_Torzs, I clear the tool window. Otherwise I pass the two labelled entries, "DbSource" and "DbDest", each with its dataset and its source object. I am wiring this in main() instead of inside the project class so the project does not need to know about the tool window.

The hard part is lifetime. The tool window holds pointers into the project's sources, and those go stale when the window is destroyed, when BindDataSource loads a new source, or when ReopenSide closes and reopens a side. The project class therefore needs a DataSetsClosing signal, emitted before each of those steps. In main() I connect to ProjectShown and hook every shown Torzs window's DataSetsClosing to dbInfo.Clear(), with dbInfo as the context object so the connection dies with it. Clearing on every window's closing is coarse, but it errs toward showing nothing rather than something stale. A test should trigger the action with a Torzs window active and with none. It should then destroy, rebind and reopen a side and check that the tool window is empty afterwards.